Sale frames the scale sends on its own are sometimes lost or misread, silently. A sale where the scale fills a field with a value wider than its report column (65535 may stand for "none") is thrown away as if it were noise. A frame is taken as soon as 84 bytes follow an 0xA5, so a run that starts at an 0xA5 inside another frame's data can pass as a sale. Nothing tells the user when bytes that began like a frame are dropped. Every real sale should be recorded, misaligned bytes should not pass as sales, and losses should be counted and reported.

Today ScaleLink::TakeSaleByte skips bytes until an 0xA5, buffers 84 bytes, and hands them to SaleFrameFits. If they fit, they go straight to SaleFrame. If not, the buffer is cut back to the next 0xA5 it holds. SaleFrameFits rejects any 'l' or 'w' field whose value reaches ten to the power of its column length, so a sale carrying 65535 is lost. Because acceptance happens at the 84th byte, nothing checks what follows, and a misaligned window that happens to fit is taken. A silence clears a partial buffer without a trace. The frame has no checksum, so stricter field checks cannot tell the cases apart. They only drop real sales.

I will reduce SaleFrameFits to the 0xA5 start and a PLU within kSalePluFirst..kSalePluLast, and move framing into its own class in this header. It holds a whole frame until the next byte shows whether it really ended. An 0xA5 right after it accepts the frame, and anything else rejects it. A silence accepts a whole held frame and drops a partial one. Abandon drops whatever is held when the port closes or an upload takes the line, so ScaleLink calls it from Disconnect and StartUpload. ScaleLink settles on silence in Receive too, reports the running total through a new SaleFramesDropped event, and stops using its own buffer for sales. Accept calls the sink last, because the sink may end the capture.

Counting is the delicate part. After a rejection, the scan resumes at a later 0xA5 that is probably just data of the same loss. Counting it again would inflate the total, so an 0xA5 within bytes already counted counts only if a PLU the scale holds follows it. Tests should pin down several cases: a frame followed by 0xA5, and one followed by silence, are both delivered. A frame followed by noise is dropped and counted once. A partial frame is dropped at silence. A 65535 field passes. Noise before any 0xA5 is ignored, and the held size stays at or below 84 between calls.